The singing measurement tests are hard to read and to extend. Each case spells out its notes as long brace tables and keeps a separate list of note indices whose vowel onsets are checked. That list drifts easily out of step with the notes. The sung line also never exercises a tie, so nothing checks that two tied notes are sung as one note of their combined length, with the lyrics moving on only after the pair. Some comments also claim more than the checks do. I want compact cases, a tied note in the sung line, and comments that match what is tested.

Each case in `VowelsStartOnTheirNotesAtTheirPitch` now carries a `std::vector<Note>` of key and beat pairs plus a `std::vector<std::size_t>` of onset indices. `check_notes` walks the notes, checks the median pitch of every note of 150 ms or more to within 15 cents, and looks up each index in the onset list. Twinkle alone takes fifteen brace pairs. To know which notes have their onset checked, you have to count positions. When a note is inserted or merged, every later index is silently wrong.

I'll write each case as one string: "key:beats", with the beats left out when the note is one beat long, key 0 for a rest, and a trailing "*" to mark an onset check. `Note` gains a `bool onset`, and a small parser, `notes_of`, builds the vector. `std::stod` stops at the first character it can't use, so "60*" gives 60 and the text after the colon in "64:0.5*" gives 0.5. The star is simply `w.back() == '*'`. This way a note and its onset flag sit together and can't drift apart. `check_notes` then takes the string and drops the onset-list parameter. Its failure messages name the note's time, not an index, since there is no index any more. I could have kept the vectors and only added a field, but the tables would stay as long as they are.

With that in place, I split the C5 of the sung line into "C5/1/2~ C5/1/2". Its expected notes stay "72*", one beat with its onset checked. If the tie were not honoured, the next syllable would land on the second half. Every later note's start and onset would then be off, so the existing later checks pin the behaviour without a dedicated assertion. The test's header comment gets a sentence about the tie.

While I'm here, `measure` can read its triples with a plain `while (in >> kind >> t >> v)`. The per-line parse exists only to skip lines that don't match. The praat script probably prints nothing else on stdout, but I should confirm that, because the simpler loop stops at the first line that fails. `<unistd.h>`, `<filesystem>` and `<fstream>` look unused in this file, so they can go once I've checked that nothing else here needs them.

In the vibrato test, the mean of the cents values is accumulated while filtering. I'll collect first and average afterwards, which reads more clearly and keeps the same meaning. The click check's comment promises that the first and last 5 ms stay 40 dB down and "rise and fall without a step", but the code only compares level frames within half a millisecond of the first and last sounding times. I'll keep the time and dB of each frame above -150 dB, require the first one after 0.4 s, and assert that the first and last sounding frames are 40 dB under the note's mean level. The comment will then say exactly that: no click in the first or last millisecond.

What the tests must still pin down: every listed note within 15 cents of its key; onsets within 15 ms where starred; the tied C5 sung as a single one-beat note; vibrato rate and an extent of 50 ± 10 cents centred within 5 cents; and voice edges 40 dB below the note. I'll run the whole suite to be sure the rewritten cases still pass, the tie included.